The lobby window is 484 pixels tall in its own layout, but the smallest table is 640 by 480, so at that size the window spills past the table and its bottom edge, including the action and exit buttons, gets cut off. The window should fit entirely within a 640 by 480 table. It should keep the same pieces in the same arrangement: tabs, the four form rows, the felt with a seat on each side, the status line and the two buttons. Nothing should overlap or look cramped.

The layout is a set of constexpr pixel positions in the window's own coordinates, scaled up with the table. kHeight is 484, and the exit and action buttons sit at y 440 with height 28, ending at 468. That is already close to the 480 limit, and the full 484 is over it. The cause is only vertical space. The width of 520 fits inside 640 and can stay.

I want to reclaim height by tightening the spacing rather than dropping or rearranging anything. The tabs move up to 34 and shrink to 24 high. The form rows step by 26 instead of 28, starting at 66. That leaves a clear gap below the tabs, which now end at 58. The felt moves to 222. The top seat card moves to 174, ending at 218, just above the felt, and the bottom card moves to 322, just below the felt's end at 318. The side cards move to 248, so their centers still line up with the felt's middle at 270. The status box starts at 372 and is 36 high, ending at 408. The buttons go to 414 and end at 442. With kHeight at 456, that leaves 14 pixels at the bottom, close to the old 16. Every card and button keeps its size, so any text sized for them should still fit. The status box loses two pixels of height, and I need to check that its text still fits.

Anything else that assumes the old height, such as code that centers the window on the table, probably reads kHeight, but I should check. A test should pin that kHeight is at most 480, that every rect lies inside the window, and that the seat cards, felt, status box and buttons do not overlap.